When the shelf reloads its saved list, a single entry that is not text, such as a number, makes the whole shelf come back empty. Entries that are pipes, devices, sockets or relative paths are kept as if they were files, and an overlong list is checked in full. Reload should keep every valid file or folder among the newest entries up to the shelf's cap and drop bad ones one by one.

Today `ShelfService::load` takes the stored value as an array, checks with `std::all_of` that every entry is a string, and swaps in an empty array if any is not. So one stray number discards the user's whole shelf. The surviving entries are kept if they are non-empty and `QFileInfo::exists` says yes. That accepts a FIFO, `/dev/zero` or a socket, none of which can be shown, opened or converted. It also accepts a relative path, which resolves against whatever the working directory happens to be. And it walks every entry, even when the list is far longer than the shelf can hold.

I will treat the list as outside input. I loop by index over only the last `maxItems` entries, since the newest sit at the end, and judge each one alone. `toString` on a non-string gives an empty string, so a small helper that requires an absolute path that is a regular file or a directory drops those without a special case. Because `QFileInfo` follows links, a symlink to a file still counts. The trailing-slash comment stays, since folder URLs still come from the stored path. A stored object rather than an array still yields nothing. The "mixed array" row therefore leaves the empty-shelf data set and an object row takes its place. A test should pin these down: a number among paths, a pipe, a device, a socket, a relative entry, an empty entry and a symlink. It should also check that 10,000 devices followed by 31 files keep the last 30 files, and that a device at the very end takes one of the 30 places.